Each fuzz target that feeds XML records into the plugin repeats the same setup and driver code. Every one creates a temporary registry, a Qt application, a host environment in record mode and the plugin's start-up, and then does the same input-size cap, document parse, ComError catch and walk over the root and its first few children. These copies can drift apart, and the size or child limits have to be kept in step by hand. The targets should share one host setup and one per-input driver. Each target should state only what it does with an element.

Right now this fuzzer's LLVMFuzzerInitialize sets up a static QTemporaryDir and points ORVEX_REGISTRY at a Registry.ini inside it. It then builds a static QCoreApplication and a HostEnvironment in Record mode, and calls korotka::MUtils::StartUp. LLVMFuzzerTestOneInput drops inputs larger than kMaxInput (64 KiB) and loads the bytes as UTF-8 text into a document from HostServices::Xml(), returning 0 if a ComError is thrown. If there is no document element it also returns 0. Otherwise it runs LoadEveryRecord on the root and then on up to kMaxChildren (8) of its children. The limits fuzzer carries the same body word for word, with only its per-element callback, Exercise, being different.

I'm moving all of that into a shared FuzzHost with Initialize(argc, argv) and RunOne(data, size, callback). RunOne takes a callback because the loop over root and children is where the two targets differ, and nowhere else. A std::function or a template both work here, since both callbacks take a const ElementPtr&. The callback has to be called on the root first and then on each child, in that order. The 64 KiB cap, the 8-child limit and returning 0 on a parse failure or a missing root must behave exactly as they do now, so the existing corpora keep their meaning. Once the move is done, this file no longer needs QCoreApplication, QTemporaryDir, algorithm, HostEnvironment or MUtils, and the two constants can go. It probably still needs ComError and HostServices through the helpers left in the anonymous namespace, which I should check. The comment left above the removed constants about record size now has nothing under it, so it should move to the shared code or be cut.

This matches a similar clean-up in the unit tests, where the hand-written ITestElement owners become one TestElementStub. To verify, I'd build both fuzz targets and run them briefly on their seeds. Behaviour should be unchanged, including on an oversized input and on malformed XML.